Batch operations that read many books, such as replacing text across a set of books, allocate fresh working memory for every single book. Each book gets its own block buffer for reading, and during replacement its own holding area for text carried between blocks, which is reserved at roughly a block's size. On a batch of hundreds or thousands of books this means a large allocation and release per book, for no benefit, since the books are handled one after another. The memory used for reading and carrying should be reused from book to book across a whole batch.

Today the Replacer owns its own carried_ string and reserves BlockBytes plus the search length plus one in its constructor. replaceInBook builds a Replacer and a TextBlocks for each book, and TextBlocks owns its buffer_. So every book in replaceInBooks pays for two fresh buffers of about a block each, and frees them again when the book is done. The books run one at a time through the replaceIn lambda, so nothing prevents sharing.

I am making TextBlocks take a std::string& for its buffer. That forces every caller to supply one: the insertion path, the merge path's copyText, and this replacement file. Here I keep a small Buffers struct in replaceInBooks with one string for blocks and one for carried bytes, and pass it down through replaceInBook. Replacer will hold carried_ as a reference and clear it in the constructor instead of reserving. Clearing keeps whatever capacity the previous book grew to, and no leftover bytes from one book can bleed into the next. TextBlocks probably needs the same care: it must not assume its buffer starts empty. Its next() already sizes buffer_ against BlockBytes + 1, but I still need to check whether a fresh TextBlocks clears or resizes the buffer before its first read. Dropping the reserve is fine, because the first book grows the string and later books reuse that capacity. If a bad_alloc escapes mid-book, the catch in replaceIn returns OutOfMemory and the next book starts with clear().

Tests should run a batch where the first book leaves carried bytes or a partial block behind, for instance by ending in a partial match of the search text. A later, shorter book must then come out exactly right, with no stray bytes from the earlier one.